Error propagation in the storage lock code is verbose and repetitive. Each call that returns a result gets checked by hand, and the error is re-wrapped into `std::unexpected` before every early return. The same pattern runs through the library and shell code. The goal is to make these failure paths short and uniform so the real logic is easy to read, with no change to what gets returned on success or failure.

Right now `lock_file` calls `app_support()`, checks it, returns `std::unexpected(support.error())` on failure, and then dereferences `*support`. It does the same for `create_dir_all`. `lock()` repeats this for `lock_file(state())` and dereferences `*file` twice. None of it is wrong, but the boilerplate buries the important parts: the path comparison against the held descriptor and the `flock` retry on `EINTR`. I'm switching to the `TWE_TRY` macro from `core/base/try.h`, which the other library files are adopting at the same time. It yields the unwrapped value, so `support` becomes a plain path and `file` a plain int, and the dereferences go away. I'd rather use the shared macro than write a local helper, so every file propagates errors the same way.

Behaviour should stay the same. The error object is passed through as before, and the `Guard` still receives `held` and the descriptor. The `held.file` reuse check and the `fail_last_os` paths don't change. The existing storage lock tests should still pass. The things worth pinning down are that a failing `app_support` or directory creation still surfaces its original error, and that repeated locks in one process reuse the same descriptor.